The sqrtf+atan2f yardstick currently lives only inside the radial-profile benchmark and assumes a 2048-pixel image centred at 1024. A new powder-profile benchmark needs the same yardstick, measured in the same run, so the two timings can be compared on equal footing.

Right now the radial benchmark has a file-local `yardstick(float& sum)`. It loops over `kSide` × `kSide` pixels and offsets each coordinate by a hard-coded 1024 plus 0.5. It sums sqrt(dx²+dy²) + atan2(dy, dx) into a float, so the loop is not optimised away, and it returns the thread CPU seconds spent. The powder benchmark needs exactly this reference. Copying it would let the two versions drift apart. So I'm moving it into the shared clock header next to `thread_cpu_seconds` and `median`, as an inline `sqrt_atan2_yardstick(int32_t side, float& sum)`. The centre becomes `side / 2` instead of the literal 1024. That header now needs `<cmath>` and `<cstdint>`.

For `side` = 2048, `side / 2` is 1024, so the radial benchmark does the same work as before. Its call becomes `sqrt_atan2_yardstick(kSide, yard_sum)`. An odd `side` puts the centre slightly off the middle, which doesn't matter for a timing reference.

To check it, the radial yardstick time and sum should match what they were before. The powder benchmark should report the same yardstick for its 2048 image.